The mix-run check compares the build's pixel passes against the byte-at-a-time reference. It only ever exercises whichever vector passes the process happens to dispatch to. Now that x86-64 can run the passes either sixteen bytes at a time (SSE2) or thirty-two bytes at a time (AVX2, where the processor has it), a fault in the set that is not picked on the test machine goes unseen. The check should run every vector set the processor can execute against the reference. When one differs, the report should name which set it was.

Today CheckMixRuns reads a header from the fuzz bytes. Byte 0 modulo kPassCount picks the pass, byte 1 is the formula code, byte 2 the opacity, and the header also gives a colour. The check then calls the public entry points of decode/MixRuns.h: MixCoverage, MixLayerPixels, BlendByFormula, AddLayerPixels, SubtractLayerPixels. It compares their output byte for byte with the scalar versions and with BlendChannel for formulas. That tests one implementation only, the one the build dispatches to. With AVX2 and SSE2 both sharing the vector loop and one picked at run time, a wrong lane in the set not picked is never compared. On an AVX2 machine that is the SSE2 set; elsewhere it is AVX2, which cannot run there anyway.

The pass sets are becoming values. Each is a MixRunPasses with a name, and MixRunPassesAt(i) enumerates the ones this processor runs, returning nullptr at the end. The scalar build returns nullptr at once. So I can move the body of CheckMixRuns into a file-local CheckWithSet that takes the set. It calls the "With" forms (MixCoverageWith, MixLayerPixelsWith, BlendByFormulaWith, AddLayerPixelsWith, SubtractLayerPixelsWith) instead of the dispatching ones. CheckMixRuns keeps the size < kHeader guard and loops over the sets. It returns the first difference, prefixed with set->name and a space, so the report says "AVX2 …" or "SSE2 …".

I considered forcing the dispatcher through a global override, or compiling the check twice with different flags. Passing the set explicitly is simpler and keeps the check free of global state. The check moves its include from decode/MixRuns.h to decode/MixRunPasses.h, which probably declares the With functions and the enumerator. I still need to confirm that header provides all five.

The edge cases change too. On a processor without SSE2, or in the scalar build, MixRunPassesAt(0) is nullptr, so the loop does nothing and the check returns empty. Previously it still compared the scalar build with itself, which was trivial, so nothing real is lost. The declined-formula case must keep its rule: when BlendByFormulaWith returns false, the pixels must be left unchanged, and this now holds per set. Each set works on fresh copies, because CheckWithSet rebuilds its buffers from the input bytes on every call. The tail handling matters most for AVX2, where runs shorter than eight pixels fall through to the scalar tail.

The header comment of the check has to say it runs every set the processor runs. The MixRuns.h and MixRunsScalar.h comments need updating for the shared vector loop. The enumerator must also be defined on x86-64, and I need to look at how MixRuns_x86.cpp lists SSE2 and, when the system supports it, AVX2.

For tests, the fuzz corpus should reach every pass, with counts below, at and above eight and four pixels, so that both the vector body and the tail run for each set. A seed with a formula code that BlendByFormula declines should confirm that every set leaves the target untouched.